When the sun/moon batch output is saved under a name ending in ".bmp", the file still comes out as GIF data behind a bitmap name. The name the user gives should decide the format: a ".bmp" name should yield a real bitmap, and anything else the GIF as today.

Today TSunMoonForm::BatchImage backs up an existing native target to ".bak" and then always calls ConvertPictureToGifFile on display.Page(). Nothing looks at the extension of the target, so a ".bmp" name gets GIF content. ChosenPictureFile now keeps a ".gif" or ".bmp" name as typed, which makes a ".bmp" target here more likely, so the gap is easier to hit.

I check the suffix of the target with QFileInfo, ignoring case. For "bmp" I write the page with platform::SaveImageAtomically in "BMP" format. On failure I put the target and the error text into why and return false. The ".bak" copy still happens first, so the old file is kept either way. Every other suffix, or none, keeps the GIF conversion path. A test should save to names like "X.BMP" and "X.gif" and check the format QImageReader reports. The test changes shown cover the map and page saves, so the batch path probably still needs its own test.